The report renders an empty multiplier code as "(none)" in two places: the QSO table's new-multiplier cell and the multiplier grid. Each place has its own private copy of that rule, and the call-check answer constants are also repeated across files. The page should show a code the same way everywhere, so the rule needs to live in one place.

In this file, fateCell writes the new-multiplier code through a local helper, shownMultiplier. It turns an empty code into "(none)", because to the plug-in an empty prefix is a multiplier value of its own. The multiplier section has an identical shownCode of its own. Two copies can drift, and a QSO row could then name a multiplier differently from the grid cell it points to. The multiplier grid header already declares multiplierCodeOf, which this file calls. So the natural home is a shownMultiplierCode declared next to it. I drop the local helper and include multiplier_grid.h here.

While I am in there, I also collect the call-check answer constants into that header. kDuplicate sits beside kNoNewMultiplier and kNewMultiplier, and qso_fates stops keeping its own kNewMultiplierAnswer. The output should not change at all. A test should pin that an empty code still renders as "(none)" in both the fate cell and the grid title, and that a non-empty code passes through unchanged.